The update flow in the main window needs tightening. A second press of Update while an update runs can still bring up the "already current" question. The worker shares the window's device record and flags by reference and probably refreshes the connection state and shows the final boxes from its own thread. Cancelling is a plain closing flag that never reaches the device link. A download text that arrives late can become the progress prefix. Nothing reports how an update ended, so the command line cannot tell when to quit. Wanted: one update at a time, its end handled on the window's thread, and every end reported.

Today OnUpdate refuses with a message when no device is connected. It asks the already-current question when the device's data version is at least the network version. Only after that does it check workerRunning, so a press during a running update can raise the question again before being ignored. Then it stops a running version check, joins any earlier thread, clears closing and starts a thread that runs UpdateWorker and clears workerRunning. The context holds references to the window's DeviceInfo, to closing and to loose atomics for phase, bytes and ticks, plus a refreshConnectionState callback. The worker probably ends the run itself, from its own thread, with the error box, the folder to open and the buttons.

I want the worker to own as little of the window as possible. It gets its own copy of the device record and one shared counters block. It gets a cancel token from a fresh CancelSource per run, and the same token goes onto m_hid so that waits in the link can stop too. The fetch lambda takes the token instead of polling closing. The worker returns an UpdateResult. The thread stores it under a mutex, marks the device as released and sets a completion for Close to wait on. As its last act it posts WM_UPDATE_ENDED. I prefer this to having the worker show messages through onWindowThread. The window needs a single place where an update ends: there it clears updateActive, re-enables the buttons, identifies the device again and tells the listener. Spreading that across posted tasks from the worker would make the order fragile.

In the new end handler I swap the stored result out and return if there is none, so a stray or repeated message does nothing. Joining the thread there is fine because posting is the last thing it does. If the window is already closed I only report the outcome and touch no widgets. On Done I refresh the connection state before the success box; the device is free by then, so identifying during the open box is allowed. On Declined I just re-enable the buttons. On anything else I zero the byte counters, clear the progress text and re-enable the buttons before the error box, so a modal box never leaves them dead, then open the folder if one was given. Every path ends in Report, and so do the early exits in OnUpdate: a refusal carrying the not-connected text with "no device", and a declined question.

The busy check moves ahead of the question and uses updateActive, which only the window's end handler clears. That makes the rule one update at a time, with no second question. Starting moves into its own function so the join, the new token and the flags sit together. The version-check shutdown stays as it is.

RefreshProgress used to take its prefix from whatever the bar showed on the first tick. A late download speed text could land there. Writing always starts with the updating text, so I use that constant and drop the captured prefix.

Outside this file: the header gains the message id, the listener, the result slot and the completion. UpdateWorker must return a result. FetchedPackage carries an Outcome. Close waits on the completion. The message dispatch needs to route WM_UPDATE_ENDED to the end handler. Tests should pin these behaviours: a second press during an update asks nothing; the not-connected and declined exits report their outcomes; an end after close reports without showing anything; a failure re-enables the buttons, clears the text and opens the folder; the progress text always uses the updating prefix.